A user whose default locale uses Arabic-Indic digits, such as ar_EG, types their weight in the personal-data form with those digits. That weight should be taken as a number and saved. When the form is reloaded it should show the weight in the same digits, not a rejection and not ASCII.

The personal-data form's tests only cover weights typed in ASCII digits under an English locale. I need a test that switches the default QLocale to ar_EG and fills the form the normal way: age index 6, male, and weight "٧٠" in tbx_peso. It then clicks cmd_personales. It should check three things: the only message is "Your personal data have been saved", the weight column in profiles holds 70, and a fresh VentanaPrincipal loaded afterwards shows "٧٠" in tbx_peso again. The saved value has to be plain digits in the database, and the display has to follow the locale.

The parsing and formatting of the weight probably need to go through the same locale-aware digit handling that the intake helper and the grid now use. Otherwise the form would read or print ASCII by its own rules. The test sets the default locale globally, so it has to restore en_US at the end or later tests will break. The first window sits in its own scope so that it is destroyed, and its data written, before the reload is checked.